The input-box benchmarks only time redraws of a megabyte of plain letters with a painter that stays warm. Now that the box reads its fonts on a helper thread before it shows and opens fallback fonts only when needed, that misses most of the cost a user feels. The benchmarks should also cover redrawing a long text of many different CJK characters, the box's first showing after its fonts are read (with cairo's font caches emptied), and the reading of the installed fonts itself. That way, regressions in fallback handling or startup show up in the numbers.

Today `redraw` builds a million ASCII letters and widens them to a u32string. It makes one `InputBoxPainter` with a field or text-view box 300 points wide, then loops layout and paint with the caret alternating between the end and one step back. Everything after the first iteration runs warm. The painter, its fonts and cairo's glyph caches all persist. Only letters the primary font draws ever pass through it.

That no longer matches where the time goes. The fonts now read fontconfig's configuration and the order of fallbacks on a helper thread started with the object. A fallback is opened only when a character it draws is measured, and cairo may keep a fallback's face open from one painter to the next. A text of 20,000 distinct CJK characters starting at 0x4E00 exercises the fallback path: lookups per font, lazy opening, and measuring only as far as the box shows. The header comments say the cold fontconfig read can take from milliseconds to a few hundred. That cost is hidden entirely by a warm redraw loop.

I'll factor the text and box setup into small helpers taking `cjk` and `multiLine`, so one redraw routine serves the existing two benchmarks and new CJK field and text-view variants. Layout plus paint on a fresh `cairo_t` also becomes a helper, because a second routine needs the same steps.

For the first showing, I could time constructing the painter together with its first layout. That would mix the helper's font reading into it, and in the window that reading happens before the box appears. So each iteration pauses timing, calls `cairo_debug_reset_static_data`, creates a new painter and waits for its fonts, and creates the surface. Only then does it resume and time one layout and paint with the caret at the end. Teardown is paused too. The reset matters: without it cairo would keep the fallback face and glyphs from the previous iteration, and the "first" showing would be warm. The reset runs only after the previous surface and painter are destroyed, so no cairo object from the last round should still be alive when the caches empty. The painter needs a way to wait for its fonts. I'll use `waitForFonts`, and I still need to check that the painter exposes it or add it. I'll time the ASCII field and both CJK boxes; a first showing of ASCII in the text view adds little.

Reading the fonts is measured on its own by constructing an `InputBoxFonts` and calling `waitUntilRead`, which means including its header. I won't try to empty fontconfig's on-disk caches; the benchmark reads them as the machine has them, and I'll say so in a comment. The file's opening comment needs rewriting to describe the long text as letters or CJK and to list the new measurements.

Benchmarks only give numbers. The behaviour behind them should be pinned by tests. One already covers a long text being laid out only around the insertion point, with a bound of two chunks plus a little in the text view and a few measure steps in the field. Another checks that a fallback opens only when the box shows a character it draws, and that no fontconfig searches happen after the box's own initial ones. I'll rely on those rather than asserting anything in the benchmark.